Reading a row by index from a Postgres-backed table can come back empty even though the row exists, when other writes keep changing the table while the cached block layout is being checked. A row at a valid index should always be returned, even while the table is busy with writes.

Right now `rowAtIndex` has two paths. When `m_blocks` isn't available, it falls back to an ordered query with `LIMIT 1 OFFSET index`. Otherwise it asks `blockAt` for the block holding the index and reads the row in one statement that also checks the table's version. If the version has moved, it rereads the blocks once and tries again. If the second try fails too, it returns `std::nullopt`. So under steady concurrent writes, a caller asking for a valid index gets "no row", which looks the same as an out-of-range index.

I'll keep the two block-based attempts, since they're the cheap path. When both fail, I'll finish with the same OFFSET query the unavailable branch uses, held in a lambda so both places share it. That query is slow, but it doesn't depend on the block cache, so it can't be moved out from under us. I'm not going to loop on rereads, because that would have no bound under constant writes. A test should bump the version between attempts and check that the right row still comes back.